The command-line tool can write a text report, a CSV file and a JSON file, but it cannot draw the correlogram or distogram. Anyone who wants the chart in a batch run has to open the GUI and export it there. I want the CLI to accept a `--plot FILE` option that writes the chart, with its permutation envelope, to that file. The format should come from the extension: .svg, .png or .pdf. A bad extension should fail at argument parsing, not after the analysis has run. A plot on its own should count as an output, so standard output does not also get a report.

Today CheckedSettings resolves three output destinations through OutputPath: `--report`, `--csv` and `--json`. It checks every pair of them against each other so two outputs can't share a file. If none of the three is set and `--pairs` is off, it sends the report to "-". The chart renderer already exists on the GUI side. The function that maps a path's extension to a ChartFormat, ChartFormatOfPath, sits in the Qt chart source next to the scene building. The CLI has no way to ask for a chart, so it never calls that function.

I'll add a `plot` string to RawOptions and register `--plot` with a FILE type name. Its help text should say the extension picks the format. The value then flows into a new CliSettings::plotPath through the same OutputPath helper as the other three, so it gets the same treatment. I want the extension checked right there in CheckedSettings and the run to Fail with the quoted path, rather than finding out after a long permutation run. To call ChartFormatOfPath from here without pulling Qt headers into argument parsing, I'll move the enum and the function out of the Qt chart header into ChartModel.h and ChartModel.cpp. Those already hold the toolkit-free chart description. The function body moves unchanged, along with its `<cctype>` include. Writing a small extension check inside the CLI would be the alternative, but it would drift from what the GUI export accepts.

`--plot` also joins the pairwise collision table, so `--json x.svg --plot x.svg` is rejected like any other clash. The "no output asked for" rule has to include plotPath too. Otherwise a plot-only run would still dump the report to standard output. Outside this file, BatchRun needs "plot" in its destination checks and a WritePlot call after the other writers. DescribeSettings gains a "plot:" line, and the usage example in the epilog should show `--plot moran.svg`. What happens with `--plot -` is unclear. OutputPath probably passes it through, but "-" has no extension, so the format check rejects it. I think that is acceptable, since a binary PNG on standard output makes little sense.

Tests should pin down several things. Upper-case extensions like `.SVG` are accepted. `.txt`, no extension, and a dot in a directory name followed by a slash are all rejected with the expected message. A plot path that matches another output is refused. A run with only `--plot` leaves reportPath unset. DescribeSettings prints the plot destination.